With smart selection, a surface that reaches the right or bottom edge of a photograph is not handled to its last pixel when the photograph's size is not a multiple of the preparation's scale. A stroke painted along the last few columns or rows, the strip of 1 to 4 pixels past the last whole cell, selects nothing. That is exactly where people trace an edge. Strokes there should count as strokes on the adjoining cells, and a proposal for such a surface should cover every pixel of it up to the right and bottom borders. A common case is a 4032×3024 phone photo.

When MarkStroke turns a stroke's photograph points into cells, it divides each coordinate by the scale k and floors it. The grid has CellColumns by CellRows whole cells. When the photo's width or height is not a multiple of k, the last few pixels, from n·k up to size−1, fall into cell index n. That index is one past the grid. A brush running along that strip therefore marks cells that do not exist, and the proposal gets no seed from it. Points past the far side are pushed out the same way, so a brush near the edge is measured against a grid that ends before the photo does.

The fix I want is a per-axis mapping, CellAlong. Inside the whole cells it keeps the plain floor. From n·k onward, the partial strip belongs to the last whole cell, n−1. Points beyond the photograph's last pixel are counted in cells from that last pixel: n−1 plus the ceiling of the overshoot divided by k. This keeps the reach rectangle and the line-thickness logic consistent, because a point just outside the right edge is one cell out, the same as it would be with an exact multiple. I could clamp everything to n−1 instead, but then points far outside would all pile onto the edge cell, and they would no longer be drawn as lying beyond it. The lambda `cell` now needs `p` for CellColumns, CellRows, PhotoWidth and PhotoHeight. Other places that map proposal cells back to pixels probably need a look, to make sure the partial strip is included in the result. The test demands this, not just the seed.

Edge cases: a size remainder of 1 and one of k−1 should both map to n−1. With a remainder of r, the overshoot term fine−(size−1) ranges from −(r−1) to 0, so adding k−1 and dividing by k gives 0. Negative coordinates still take the floor branch and stay correct.

The test should use shapes whose size leaves a remainder: 4032×3024 at scale 5, 1803×1201 at scale 2, and 2602×1301 at scale 3. That gives one or more leftover columns and rows. The shape is a half-plane, 5x+2y > 4·width, which touches the right and bottom edges. For both a stroke in its middle and a one-pixel stroke at x = width−1 (asserted to lie past CellColumns·scale), the proposal must agree with the shape at every pixel. Its pixel count must equal the shape's, and its bounds must end at width−1 and height−1. A stroke along the bottom row checks the pixel count for the bottom strip.